The accessibility helper used by end-to-end tests reports objects from hidden windows and widgets, such as a closed dialog or an unselected tab. Then "find" and the object counts match things a user cannot see. It should report only what is on screen, so that assertions about visible signs and windows are reliable.

Today `objects()` walks every program on the bus recursively down to a depth of 12 and collects every object it meets, whether that object is visible or not. `find` returns the first name match in that list. The on-air-sign test counts objects whose description equals the watchdog text and expects exactly two. A hidden widget that carries the same description would probably push that count up and make the test fail. The cleanest fix is to prune in `walk`: if `showing(o)` is false, the walk stops there and skips the whole subtree. A child of a hidden parent can still report itself as showing, so filtering each object on its own would not be enough.

I'll update the comments on `objects` and `find` to say they cover only on-screen objects. Because `showing` is now checked for every object, a walk costs more bus calls. A sign that appears at the next tick may also not be there right away. That is why the count check in the test is wrapped in `waitUntil`. A test should confirm that the count reaches two once the block sign is shown.